When the tracker lists many unreachable sources ahead of a working one, a download barely makes progress even after the working source appears in a later list. The dead sources seem to hold the blocks while the good source sits idle, and the agent log fills with "no blocks, maybe finished" and "http err" lines. A good source should be put to use promptly whatever its position in the list, and these lines should stay few.

Probably, connect_peers starts connections in the order the tracker lists peers. A file with only a few blocks has fewer blocks than three sources take at once, so the dead peers at the front can claim all of them. The working peer, which arrives later with a heartbeat, then finds nothing to fetch and logs "no blocks, maybe finished" again and again while the dead ones fail with http errors. Capping the number of peers would not help here, because the good one sits behind 150 dead ones. Dropping failed peers faster still leaves the order unchanged. So I rank peers when starting them: a static start_pass(info) gives each peer_info one of start_passes = 3 passes, and connect_peers walks the passes in turn. Peers that look healthy or untried go before ones that have already failed, which means a late-listed good source is not starved by the dead ones. The dead sources still need to be tried, and the peer table must stay bounded as the existing flood test already checks.

The new test runs the lab tracker with --dead-sources 150 and --sources-after 5, so the working source shows up only from the first heartbeat. If the lab tracker does not support these flags yet, it needs to. The test waits for the "heartbeat sid:" line, requires the download to reach state 2 within 30 s and the SHA-1 to match. It also pins the noise: fewer than 50 "no blocks" lines and fewer than 1000 "http err" lines, and it prints the elapsed time when either limit fails.